Sending a folder link to the recycle bin has no test of its own on the POSIX shell. It should move the link itself into the trash and leave the folder it points to, and that folder's files, untouched, as the other deletion kinds already do.

The LinksAreDeletedAsThemselves test already checks that links are removed as themselves and that target.txt and target/file.txt survive. It then does the same through the file system, making "file link" and "folder link" again. The recycle bin path for a folder link is not covered. That case is the risky one: a trash move that falls back to copy-and-delete, or that follows the link, would empty the target. Windows folder links cannot be made under Wine, so this case has to be tested from the host side.

I will add one step before the file-system part. It makes "folder link" pointing at target and deletes it with ShellDeletion::RecycleBin. It then asserts that Trash("files/folder link") is a symlink. I use is_symlink rather than exists, because exists would follow the link and pass even if the link had been dereferenced. The step also checks that target/file.txt still reads "kept". The later symlink call reuses the name "folder link" and asserts success, so it also pins down that the bin really moved the link away from its place.